Offline renders are not deterministic. When the host waits for background work before each block, a newly loaded impulse response sometimes takes effect one block earlier, depending on how fast the loader builds it. A new response should first be heard at a fixed, predictable point, whatever the loader's speed.

Today ConvolutionSlot::process hands any pending response from the slot to the convolution under the try-lock, and only then runs convolution.process on the block. If the loader finishes building a response between the previous block and this one, the response can go in within this same block. If the loader is slower, it goes in a block later. An offline host that waits for background work before each block therefore gets output that depends on loader timing. I will move the hand-off to after convolution.process, so a response passed on in one block is installed in the next block at the earliest.

The same race exists inside CrossfadingConvolution. The rebuild that restartFromSilence requests is queued right away, and processPiece queues it before installReady. Both need to queue only after the look for a response to install. The doc comment for restartFromSilence should also say that the next process call does the queueing. A test should render offline with a fast loader and with a slow loader and check that the output is identical sample for sample.